Several test files repeat the same scaffolding: a fixture that empties the target directory and writes an "old target" file with mode 0644, a wrapper that runs an upload and checks it exited 0 with no stderr, no hang and no named spool file, a check that the target is unchanged, and a helper that tests whether the unprivileged user can enter a directory. These copies can quietly drift apart. I want one shared definition in the test harness, used by every suite, with the tests behaving exactly as they do now.

In this file, the RealFaults fixture derives straight from ::testing::Test. Its SetUp clears the target directory and writes OLD ("old target\n") with mode 0644. A local upload() calls run_upload and then expects no timeout, exit status 0, empty stderr and no spool file that kept its name. expect_untouched() compares the target's content with OLD and its mode with 0644. nobody_can_reach() forks, drops to uid and gid 65534 and reports whether access with X_OK succeeds. The Hostile suite carries word-for-word copies of the fixture, the upload checks and expect_untouched. A third suite has the same four checks under the name expect_clean. Nothing is broken yet, but any change to what "a clean run" or "untouched" means has to be made in several places.

The plan is to move all of this into the harness. The harness declares an extern OLD_TARGET, a with_old_target fixture whose SetUp is defined in the harness source, expect_target_untouched(), run_upload_checked() and nobody_can_reach(). The harness header then has to include gtest, because the fixture derives from ::testing::Test. The harness source includes it too, for the EXPECT macros. RealFaults and Hostile become empty subclasses of with_old_target. That keeps their suite names, so test names and filters stay the same. The third suite keeps its own fixture, because it starts from an empty directory with no old target, and only its expect_clean goes away.

I keep a local upload() as a one-line forwarder to run_upload_checked rather than rewriting every call site. The calls stay short, and each file can still add checks of its own later. For OLD, I bind a local reference to OLD_TARGET instead of renaming every use. A reference to a namespace-scope object in another translation unit only needs the object's address, not its initialised value, so there is no static-initialisation-order problem. Reads happen inside tests, long after every static has been set up. The expect_untouched calls I rename to expect_target_untouched directly, since that is a simple mechanical change. nobody_can_reach leaves this file. Any remaining calls to it, probably further down this file or in another suite, should now resolve through the harness header, and I still need to confirm that nothing else defines a function with that name.

Several tests call SetUp() explicitly in the middle of a loop to reset the target between cases. That still works: SetUp is a protected member of the base fixture, and TEST_F bodies are members of a subclass. It stays virtual, so the call reaches the harness definition. Something I give up is that a failed EXPECT inside the shared helpers now reports a harness file and line, not the test's. The per-case messages that the tests stream onto their own EXPECT_EQs are unaffected, and the "a spool file kept its name" message moves along with the check.

The nobody_can_reach body must move unchanged: the fork, the _exit in the child, and the waitpid with its WIFEXITED and WEXITSTATUS check. The harness source probably already has the headers needed for fork, setuid and access, since run_upload forks too, but I should check that. The expected mode values stay 0644 for an untouched target and 0600 for the Hostile suite's replaced target. Only the untouched check moves; expect_replaced_by stays local.

No behaviour should change, so the test is the existing suite itself. It must still build, with no duplicate-symbol or missing-include errors. Every RealFaults and Hostile case should pass or fail exactly as before. It is also worth making a one-off deliberate change to the target in a test, to confirm that the shared untouched check still catches a changed content or mode.